The script docs for IsFileExists, IsDirectory and ParseDirectory say only what happens when a name exists or is missing. They say nothing about paths the system cannot look at, or about files passed where a folder is expected. Scripters should learn from the docs that these cases raise errors, so they don't read a failure as "not there".

Right now StatusOf treats only "no such file" and "not a directory" as missing. Any other failure, such as a name that is too long or a lack of permission, throws. ParseDirectory throws for a path that exists but is not a folder, or that cannot be listed. The code is moving to a FileFunctionError whose message names the function and the path. Yet the kFileDocs entries still say IsFileExists is simply "true when a file or folder exists", and ParseDirectory is "empty for a missing folder". So a reader would expect false or an empty list where the code actually raises.

I'll keep the existing sentences and add the error cases, pointing to the "Files and folders" section instead of repeating its detail. IsDirectory can just say "errors as IsFileExists". PreCacheDirectory and ParseToolsDirectory need the same pointer. That section probably needs a look to make sure it covers these cases. A test should pin down three things: false for a missing path, an empty list for a missing folder, and an error for a file given to ParseDirectory.